The `version` command of corvane-cli prints the built-in firmware image's version twice, once as if it were the utility's own release. The output should name the utility's actual release first and the bundled image second, in both text and JSON output, so the two are never confused.

Right now RunVersion fills both the program line and the image line from UpgradeVersion(). The text output reads "corvane-cli <image version>", and the JSON "version" field holds the same value as "imageVersion". A user therefore cannot tell which corvane-cli release they are running. The cause is that nothing in this file can supply the program's release. The GUI uses the CORVANE_VERSION_LABEL macro for that. Rather than copy that macro into the CLI, I want one shared ProgramVersion() in support/ProgramVersion.h. The GUI, the simulator's version output and the CLI can then all report the same string.

Here the change is small: include the header and swap the first UpgradeVersion() in each branch for ProgramVersion(). The image line, image size, CRC and "imageVersion" key keep their values. A test should check that `version` output begins with "corvane-cli " plus ProgramVersion() and a newline, and that it still contains "built-in image" with the image version and CRC. It should also check that `--version` prints exactly that first line.